When the user clicks a backup button in the system backup window ("默认备份" or "备份到文件"), the database copy runs on the UI thread. The window freezes until the copy ends, which can take a while on a large shop file. The copy should run in the background instead. During it the window should show progress and turn off its buttons so a second backup can't start. Closing the window should wait for the copy to finish. When it ends, the usual success or failure message should appear, and a successful default backup should still close the window.

The form's click handlers probably call the backup routine directly on the program's shared Database connection. The whole copy then happens inside the click, and the tests rely on that. They click a button and check the message boxes, the backup folder and the window's visibility right away. Once the copy moves off the UI thread, those checks run too early. The form needs an observable end point, so I'm adding a backupFinished signal carrying the outcome as a bool, and an isBackingUp() query.

The shared connection can't be used from another thread, and it may be in the middle of a transaction. The worker therefore opens its own connection from the database file name. The storage-level BackupDatabaseFileTo takes a source path, a target and a flag, and its tests check that it copies only committed rows while the main connection's transaction is still open. They also check that a missing database file counts as a failure and doesn't produce an empty backup. The window should use that function from a worker thread. It should not hand the existing Database object across threads, and it should not keep a synchronous copy with processEvents sprinkled in, because that re-enters the UI and could still block on a lock.

While the copy runs, the form shows a ProgressWindow child and disables every QPushButton, so neither button can start a second copy and exit can't be pressed. A closeEvent during the copy should be ignored, so the window stays visible. When the worker reports back through the event loop, the form removes the progress window, which must then disappear as a child entirely. It re-enables the buttons, shows the same info or error box as before and emits backupFinished. After a successful default backup it closes itself. The failure path for a missing BKPATH folder must still leave the window open and create nothing.

One edge case is a very fast copy. The finished signal might in principle arrive before a test starts waiting, so the helper clickAndWait sets up its QSignalSpy before clicking and returns true if the spy already holds an emission, or otherwise waits up to 30000 ms. The three existing tests switch to it and assert that it returned true, keeping their original expectations. The outcome has to be delivered through the event loop and never emitted inside the click, so the "not yet finished right after the click" check stays deterministic.

I'm adding a test that pins the asynchronous behaviour. Right after clicking "默认备份", isBackingUp() is true, the spy is empty, the progress window exists and is visible, and all buttons are disabled. A query on the window's own connection still returns the one inserted BASE_TEL row, and calling close() leaves the form visible. Then it waits for backupFinished and checks that the first argument is true. It also checks that the form is no longer backing up, the progress window is gone and the success box was shown. Finally it checks that the timed file 2026_12_11_9305.Bak in the backup dir holds one phone row and that the form has closed.

The test file now includes progress_window.h and QSignalSpy. The form itself needs the worker-thread plumbing and has to make sure the thread is finished before the form is destroyed. I should check how the dialog's owner deletes it, in case deletion can happen while a backup is still running.